The metrics endpoint keeps a reference to the io_context that nothing uses, plus an explicit shutdown method that no caller seems to need. I want this dead state and API gone, so the class is smaller and its lifetime is easier to reason about, with behaviour unchanged.

Right now the metrics_endpoint constructor stores the io_context it receives in io_, but the acceptor_ and backoff_ timer are built straight from the io argument, so the stored reference looks redundant. close() closes the acceptor with an ignored error and cancels the backoff timer. I need to confirm that nothing in the project calls close(), and that io_ is not read anywhere else in the class. If both hold, I'll drop the io_ initialiser and delete close(). Keeping an unused shutdown entry point invites misuse, and shutdown probably already happens when the io_context stops or the acceptor and timer are destroyed.

The header also needs its io_ member and close() declaration removed, or the build will break. I expect the constructor signature to stay the same, since it still uses io for the acceptor and timer. accept_next() and the listen error paths stay as they are. A test should confirm that the endpoint still binds, serves the text callback's output, and tears down cleanly when the io_context is stopped and the object is destroyed.